The team punches dialog lists a team's punches with the runner who punched each, but it gives no reason why the team has its result. Staff at the counter want that answer in the same dialog, on a page called "Why", next to the punch list. The hand-correction dialog should offer the same "Why" page, for the team found there.

Today TfTeamControls takes only TdmData. It fills a table model with the team's punches in showEvent and lays the table out directly under the team name label. To explain a result I need the scoring explanation, which probably draws on the event setup and the event's files. So the constructor has to take the event directory and the SharedEventSetup, as TfEditControls already does. That also means every place that creates this dialog needs updating. I would rather put the explanation on a second tab next to the punch table than in a separate dialog, so the punches stay the default view and the layout barely changes. I'll add a read-only QPlainTextEdit under a QTabWidget, with the object names pcControls and mWhy.

The text is built in showEvent, like the punch rows, and cleared in done. If the explanation raises KorventError, its message goes into the page instead of a dialog. A test should open the dialog, click the "Why" tab and check that the page is visible. It should check the team header, the punch line and the note about a control not on the course. It should also check that a second team sharing a number is told that the number belongs first to another team.